Test-built VBA-M lists write only each record's kind, enabled byte, code and comment, so the operation number, raw address, address and value read back as zero. Tests of the coming VBA-M dump, which reports those fields, need fixtures carrying real values.

VbamListBytes currently lays out each 84-byte record starting at offset 12 plus n times 84. It puts the kind at the record start, the enabled byte at +12, the code at +32 and the comment at +52. Everything else stays zero. The record struct is gaining size, rawaddress, address and value fields, and the dump output reports "type", "rawaddress", "address" and "value" for each record. A helper that drops those fields cannot build the lists needed to check them.

I'll fill the gaps with the same PutI32 helper the kind already uses: size at +4, rawaddress at +16, address at +20, value at +24. The three unsigned fields get a static_cast to std::int32_t because PutI32 takes a signed word. The cast should keep the bit pattern, so addresses such as 08000384 survive. Offsets +8 and +28 are left alone; those bytes probably hold status and the old value, and the dump's "status" and "old" fields likely read them back as zero. A test should build a record with nonzero values and check that dump or the reader returns the same words.